Formatting numbers is slower than it has to be, and this matters most when the writer emits many integers or reals. Decimal integers and exponents are produced one digit at a time through the general base-converting routine. Every real number also pays for a log10 call just to find its decimal exponent. The output must stay byte-for-byte identical: the same digits and the same exponent that floor(log10(v)) gives today, including values sitting right at a power of ten. The only difference should be that integer, exponent and real formatting get cheaper.

Right now `minijson_format_integer` and `write_exponent` both call `write_digits(magnitude, 10, out)`. That routine is the generic base converter shared with hex, so each decimal digit costs a division by a runtime base. `minijson_format_real` takes its exponent from `static_cast<int>(std::floor(std::log10(v)))`, then scales with `scale_by_power_of_ten`. The loop afterwards fixes a leading digit that rounds up to 10. Neither path is wrong. They just cost more than the common cases need.

For decimal I want a dedicated writer that uses a constexpr table of the 200 characters "00".."99". It peels two digits per division by 100 into a 20-byte scratch array from the back, then copies the used tail to `out`. Twenty bytes cover the largest uint64_t. The top step needs care: a leftover of 10..99 takes a pair, and below 10 takes a single digit. Zero must still give "0", and this scheme does. Hex stays on `write_digits`. For the most negative int64 the magnitude is already computed as `~magnitude + 1`, so it passes through unchanged.

Replacing log10 is the delicate part, because the result must match `floor(log10(v))` exactly. There are two other routes, calling log10 always or trusting a bit-length estimate alone, but each fails one of the two goals. I estimate from the binary exponent instead: frexp gives `binary` with 2^(binary-1) <= v < 2^binary. The fixed-point product `((binary-1) * 78913) >> 18` approximates floor((binary-1)·log10 2). That is either floor(log10 v) or one below it, so a single comparison against the next power of ten corrects it. The `nearest_powers_of_ten` table for 10^-22..10^22 already lives inside `scale_by_power_of_ten`. I move it to namespace scope so both functions share it, with `nearest_lowest` and `nearest_highest` as bounds.

The table holds the nearest doubles, not exact powers. log10 may also disagree with the table by its last bit when v sits right at or next to a power of ten. So I only return the fast answer when v lies strictly between 10^power·(1+margin) and 10^(power+1)·(1−margin). The margin is 1e-12, far beyond either error. Anything near a boundary, or outside (10^-22, 10^22), falls back to the old log10 expression, which keeps agreement by construction.

The edge cases need checking. The estimate could drop below -22 for values just above 10^-22, so I clamp it to `nearest_lowest`. Both the increment and the final test guard `power + 1 <= nearest_highest` so indexing stays in the table. Values exactly equal to a table entry such as 1e5 fail the strict margin test and go to log10. That costs a little, but it is exactly as before. The v >= 10 correction loop after scaling stays as a backstop.

Tests should pin integer output for 0, single digits, 9/10, 99/100, and powers of ten. They should also cover UINT64 extremes and INT64_MIN, and exponents of one, two and three digits. For reals, sweep doubles around every power of ten from 1e-23 to 1e23, including nextafter neighbours either side. Also cover subnormals and values near DBL_MAX. Each case should assert that the formatted text equals what the log10-based path produced.